Several parts of the program (the job log, the queue-entry reader and the zip copy used while unpacking) each call open, fstat, lseek, pwrite, mkstemp and unlink on their own. Each repeats its own checks that a name is not a link and is a regular file with a single name. Those checks can drift apart, and raw reads and writes there can stop short on a signal or a partial write. I want every caller to share one set of file helpers, so these rules and the retry behaviour are written once and behave the same everywhere.

Today the job log has its own OpenLogFile. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to require a regular file with one link owned by geteuid, and sets EPERM otherwise. TailLines and append then fstat again for the size and call lseek directly. TakeQueueEntry opens with the same flags and probably repeats the fstat check inline. ZipCopy uses fstat for the size, mkstemp for its temporary file, pwrite for the "PK" bytes and unlink on cleanup. Its CopyBytes pairs a bare read with a bare write, so a write that is interrupted or only partly done fails the copy.

I will extend the shared header rather than pull each file's private helper into the others. OpenOwnSoleFile generalizes the log's rules with a Read or AppendCreating choice and a mode. OpenSoleRegularFile keeps the regular-file and one-name rules but drops the owner check, because queue entries are not necessarily this user's. I will also add small wrappers: FileSize, SeekTo, WriteAt, CreateTemporaryFile (mkostemp with O_CLOEXEC, so the temporary is also close-on-exec), ReadSome (retries on EINTR) and CloseChecked. With these in place the callers can drop fcntl.h, sys/stat.h and unistd.h. CopyBytes can then use ReadSome plus WriteAll, so short writes get finished instead of failing. OpenLogFile shrinks to a call with kJobLogMode, and the ZipCopy destructor switches to std::remove.

The errno contract matters. TakeQueueEntry maps ENOENT to Missing and everything else to NotRegular, so a failed open must leave ENOENT intact and a rejected file must report EPERM. Tests should cover a symlink, a second hard link, a FIFO that returns at once, a file owned by someone else (for OpenOwnSoleFile only), ENOENT on a missing name, WriteAt leaving the offset where it was, and the XXXXXX in the pattern being filled in.